At startup the application installs no menu bar. Setup should install the application menu before it builds the main window, so that the window's own menu items reach the page. If the menu cannot be installed, setup should fail with that error and never build the window.

Setup today builds the main window without ever touching the shell's menu. I want setup to call the shell's set_application_menu before build_main_window. It should pass a handler that forwards an own item's id to the window as a page event named like "lumivane://menu/save". A failure to install the menu has to end setup with the shell's error text unchanged, before any window exists. I am not building the window first and attaching the menu after, because on GTK the window's default size already allows for the menu bar's height. So the menu probably belongs in place first.

The handler must not capture the window, since the window does not exist yet when the menu is set. It should look up the window when an item is chosen. Other shell implementations, the real GTK one included, probably need set_application_menu too, and that still needs a look. The tests should pin down several things: the menu is set exactly once and has five entries, choosing "save" after setup produces exactly one event with that name, and a failing menu returns its message while built_settings stays empty.